Today the server clock can only be read through the login's own connection, and any failure quietly becomes the client's clock. The stock postings run on another station's connection and need its server time. They also need to know when the read fails, not get a silent fallback. On PostgreSQL they need the time of the current statement rather than the time the transaction began. The existing behaviour of the plain call must stay as it is.

At present DataHoraServidor() takes the kind from kindNow() and reads through sessao().BancoDados. It builds one clock expression per kind and returns QDateTime::currentDateTime() in every bad case: no expression for the kind, no database, no row, an unparseable value, or any exception. A posting on another connection cannot use it, because it reads the wrong server and hides errors. On PostgreSQL, LOCALTIMESTAMP(0) also stays fixed for the whole transaction.

I'll move the per-kind expression into a helper that takes the kind and a clock choice. For PostgreSQL, statement time uses a CAST of clock_timestamp() to TIMESTAMP(0). On that helper I'll build a strict reader over a given dao::Database. It raises ErroExecucao when the kind has no expression, when the row is missing, or when the value cannot be parsed, and it lets DaoError from the statement pass through. The lenient overload wraps the strict reader in a catch-all, and the old no-argument call delegates to it, so its fallback behaviour should stay the same. The header needs a forward declaration of dao::Database.

The test opens a second connection with a far time zone and checks both reads against it. It checks the statement clock inside a transaction. It checks that the strict read throws ErroExecucao with no row, DaoError after the table is dropped, and ErroExecucao for SQLBASE, while the lenient read falls back to the local time.